Redrawing an unchanged frame costs a full comparison against the last presented picture every time. The sprite engine needs a way to tell that a frame shows the same pictures at the same places, even when a freed surface's memory is reused for a new picture, so identical frames can skip that work.

Right now a picture item only exposes its display surface pointer, which it sets to null or to the picture or converted surface whenever SetPicture or BuildDisplaySurface runs. A pointer can't identify what a sprite drew: after a surface is freed, a new one can land at the same address, so comparing pointers between frames could mistake a different picture for the old one. I'll route every assignment of display_ through a private SetDisplay that also takes a fresh serial from a function-local static atomic counter. That way the serial is never reused across items or within a run, even when the pointer is.

Sprites can then list serial and position pairs, and matching lists mean matching pixels. Setting the display to null still bumps the serial, which is harmless. A test should confirm that reloading a picture changes the serial and that two items never share one.